The multi-line prompt editors in the AI connection settings card still get their look from a style sheet, unlike the single-line fields and labels, which paint themselves and are checked against the Qt drawing they replace. These editors should paint their own rounded fill and padding while looking exactly like the style-sheet version, to within one level per channel. That must hold when empty with a placeholder, with wrapped text, with enough lines to need a scroll bar, and when disabled. Separately, a text label with a plain margin should be checked to draw as QLabel does.

This test suite checks each self-painted widget against the Qt widget it stands in for. It renders both with `picture` and requires `largestDifference` to be at most 1. Text labels get a table of changes built with `change<TextLabel>`. There is a row for contents margins, but none for `setMargin`. `TextLabel` now compares a look value that includes `margin()` instead of a string key, and its painter shrinks the contents rect by the margin itself. I add a "label margin" row so that path is checked against QLabel.

The card's editor currently is a `QPlainTextEdit` with no frame, `FieldLook::apply(*editor, 12, 8, 8, 8)`, and the horizontal scroll bar turned off. I am replacing it with a `QPlainTextEdit` subclass. It reproduces the style sheet's padding as an undrawn plain box frame with a line width of the padding, paints the rounded fill from a cached picture in its own paint event, and gives the vertical scroll bar the application palette. I prefer this to keeping the style sheet so the editor matches how the other fields already draw. The card code then drops the frame and policy calls it no longer needs.

In the test, each editor sits on its own 236 by 76 dark window with a filled background, because the fill only matches if it blends over the same colour a backdrop would give. "Their" editor gets the frame, scroll bar policy and `FieldLook::apply` the card used to give it. Both get the same placeholder, text, enabled state and 8,8 220 by 60 geometry. Besides comparing pixels, I compare the viewport geometries. If the frame-width trick placed the text area differently from the style sheet's padding, the text and scroll bar would shift, and that geometry check reports it directly.

The data rows pin down four cases. An empty document shows the placeholder. A long sentence has to wrap at the padded width. Six short lines in a 60-pixel editor probably bring up the vertical scroll bar, so its colours and position inside the padding get compared. A disabled editor exercises the disabled palette. The test needs the new editor header included.